Code that narrows a generic entity pointer to a concrete class currently uses a mix of styles. Some places use a plain runtime cast, some compare the entity type code and then cast statically, and some call one-off helpers that each work slightly differently. Component-instance explode, glue-face lookup and on-screen text placement all show this mix. It makes the checks hard to read and easy to get wrong, for example by forgetting the null check or repeating a cast. I want one consistent, null-tolerant way to ask "is this entity a T, and if so give it to me", used the same way throughout. Behaviour must not change.

This file narrows entities in four different ways. FindGlueFace uses dynamic_cast to get a CRelationship. PlaceTextsOnScreen checks for a null entity and kEntityText, then does a static_cast to CText. ExplodeInto calls AsComponentClass on the parent and AsDefinitionClass on it later. It uses dynamic_cast to send referring annotations to CDimension or CText. In the material pass it compares against kEntityFace and then casts to CFace twice. Each style has its own idea of what counts as a match, and AsElement, AsComponentClass and AsDefinitionClass each have their own null handling. I am replacing all of these with a single As<T> template and removing the separate helpers, together with IsInstanceType, in the files that define them.

I prefer one template over more named helpers. The named helpers don't scale: every new class needs another free function, plus a const overload. A template keyed on the target type reads the same at every call site. It also lets the face case become a single if-with-initializer that binds face once, instead of casting twice. I am not simply switching everything to dynamic_cast, because some of the existing helpers deliberately check the type code first, and I want that cheap check to stay available inside As.

The edge cases are in the details. PlaceTextsOnScreen relies on the explicit `entity &&` test today, so As<CText> must return null for a null input. GetParent() may also return null, so the same holds for As<CComponent>. As<CComponentDefinition>(parent) is called with a CComponent* rather than a CEntity*, and in CollectParentComponents the result is bound to a const pointer. So As must accept pointers to derived types and keep constness correct. CRelationship and CDimension were matched by dynamic_cast. I still need to confirm that As recognises every subclass of those for which the runtime cast used to succeed. If it works from type codes, it must not miss any. I am keeping the order of the dimension-then-text dispatch as it is.

Tests should check the following. As returns null for null input and for an entity of the wrong type. Exploding an instance glued to a face still finds that face. Flagged texts are placed on screen only when the parent is not a component definition. Faces without a back material receive the instance material, and faces that already have one keep it. Dimensions and texts that refer to the exploded instance are still updated.